The W and N keys do nothing, because the white balance and noise tool windows they should open do not exist yet. Files also cannot be dragged onto the main window from a file manager. Help only finds the guide when it sits beside the program, so an installed copy (program in PREFIX/bin, guide in PREFIX/share/doc/korvane) always goes online. We want both tool windows reachable from their keys, dropped files opened like browsed ones, and Help to find an installed guide. We also want the keyboard table in the user guide to be checkable against what the dialog actually handles.

Today `keyToolDialog` ignores its key code and returns true; its comment says the dialogs are not built. `BrowseCommand` puts the chosen path into the path edit, redraws the edit and calls `ProcessCommand`, but nothing else can feed a path in that way. `onHelp` builds two names in `services_.programFolder()`, the .htm and then the .mht, and falls back to `kOnlineGuide` when neither exists. So an install that places the guide under share/doc is never found.

For the tool windows, I want `CAnalyzerDlg` to privately inherit a `ToolHost` interface and not hand the dialogs the whole analyzer. The host overrides `window()`, `blackPoint()`, a `redrawPanel()` that forwards to `redraw()`, and `SetToolBlackPoint`. The dialog holds raw `whiteBalanceDlg_` and `noiseDlg_` pointers. The platform contract says a modeless window's handler hears `onDestroy` and may delete itself then, so each tool dialog clears its own pointer as it goes. The destructor calls `closeToolDialogs()` so no tool outlives the image it works on. `keyToolDialog` opens the white balance window on 'W' and the noise window otherwise. If the window is already open, the open functions should probably raise it with the new `bringToFront()` and not make a second one. When the white balance is taken from the selection, an open white balance dialog must reread it (`TakeFromImage`), or it shows stale numbers. The ten noise slots live on the analyzer as `noiseSlots_` so they last for the run, not for one window's life.

`SetToolBlackPoint` returns early without a window. It clamps the level between 0 and the top of the current level scale, sets the black point, and raises the white point if it would end up below the black point. That keeps the pair ordered even when a tool pushes the black point high.

For drops, `DialogHandler` gains `acceptsFileDrops` and `onFileDropped`, and the Qt widget only enables drops when the handler says yes. I pull the tail of `BrowseCommand` into `OpenChosenFile`, so a dropped path goes through the same route: the edit shows it and `ProcessCommand` runs. That is better than calling `ProcessFile` directly, because the edit and the processed file would disagree. `onFileDropped` ignores drops with no window, an empty path, or while `processing_` is set, so a drop cannot start a second load in the middle of one.

For Help, I move the search into a free function `guideCandidates(programFolder)` that only builds paths. Then the order can be tested without a `Services` double, and `onHelp` just takes the first candidate that exists, else online. The candidates are the program folder, then the parent of the program folder plus /share/doc/korvane, each trying .htm before .mht. Edge cases: an empty program folder gives just the bare names with no installed entry. A folder with no slash uses "." as the prefix. The parent is taken whatever the last folder is called, not only "bin", and a missed match just falls through to online.

Last, a static `releasedKeys()` lists the patterns of `keyReleaseRows()` in the order they are tried, so a test can compare them with the guide's keyboard table. Tests should pin down that order, the `guideCandidates` order and its empty and no-slash cases, the clamping and white point bump in `SetToolBlackPoint`, and that a drop during processing is ignored.